When a saved game is loaded, an item's repair points, repair money and maximum are taken exactly as the file holds them. A damaged or edited save can carry values the game never writes, such as repair points above the damage, negative repair money, or a huge maximum. These should come back within their sensible ranges, while ordinary values load unchanged.

Right now EquipmentItem::Load runs a sanity check on some fields and rejects the record with kStatusCareerBadRecord if it fails. That check does not bound repairPoints, repairMoney or maximum, so the loaded item keeps whatever numbers the file had. A file could book more repair points than there is damage, mending for nothing. It could make repairMoney negative, so credits end up owed back. A maximum near INT32_MAX overflows once armour scales it by 100 across its facings. I'd rather clamp these than reject the record, because the rest of the item is fine and the game can repair a value it never writes.

My plan is to clamp them after the sanity check. repairPoints goes to 0..damage, repairMoney to at least 0, and maximum to kNeverDamaged..kLargestMaximum. The header needs those constants: -1 for items nothing damages, and INT32_MAX/100 at the top. Its comments should also mention the new ranges. A save/load test should check extreme values in both directions, and also check that in-range values such as -1 and 100 come back untouched.